The test that checks the mixer window following changes made on the simulated device builds its own window. It then looks up the device list, the phantom box, the level labels and the sliders by their full object names, such as "vol_label_playback_left". The other window tests already go through a shared set of helpers to reach those parts. This test should use the same helpers, so that a renamed widget or a changed naming scheme is fixed in one place and not in every test.

Right now the test makes a TarvixMixer on the stack, gives it to SimulatedHardwarePanel as parent, and calls findChild with literal names. It uses "combo_device_select" for the list, "cb_phantom_left" and "cb_loopback_right" for boxes, "vol_label_playback_left" and "vol_label_record_right" for read-outs, and "vol_slider_playback_left" for the slider. That is why it includes QCheckBox, QComboBox, QLabel and QSlider itself. The other tests are moving to f.list(), f.box(...) and f.label(...) on a shared fixture. The simulator test elsewhere builds a WindowParts and gives it the window through a unique_ptr. This test is the odd one out and carries its own copy of the naming rules.

I'll make a WindowParts, set its window to a new TarvixMixer on the library, and give the panel window.window.get() as parent. The panel's lifetime against the window needs a check. The panel is declared after the WindowParts, so it is destroyed first, the same order as before. After that, list(), box("cb_…"), label("playback_left" / "record_right") and slider("playback_left") take the place of the lookups. Boxes keep their full names, but labels and sliders take only the side suffix. So the vol_label_/vol_slider_ prefixes now live in one helper. I drop the tarvixmixer.h include and the four widget headers, and probably depend on windowparts.h to bring them in. The panel-side findChild calls for QGroupBox, QSlider and QCheckBox stay as they are. They name the panel's own widgets, not the window's.

The behaviour under test doesn't change. The same timeouts apply, the list still counts two devices and then one after unplugging, and the read-outs still show "-10.0 dB" and "12 dB". The check is that the test still passes unchanged. If a helper returns null for a name the old lookup found, that shows at once as a crash or failure here.